Safety copies made within the same second can end up out of order. Once pruning has removed the oldest copies of a second, the next copy reuses a freed low number, so it sorts as older than copies it follows and may be pruned first. Copy names must always sort in the order the copies were made.

Today saveSafetyCopy builds names from a timestamp plus a counter. It tries n = 0, 1, … and takes the first name that does not yet exist. It pads with one zero only below 10. That works until the oldest copies of the current second are pruned beyond `keep`. Their low numbers become free, and the next copy takes one of them. It then sorts before newer copies of the same second, and pruning probably treats it as the oldest. The padding has its own flaw: a counter of 100 sorts lexically before 99.

Probing for free names cannot fix this, because a free name says nothing about order. So I scan the folder once for stems that start with the prefix, the stamp and the dash, and take the highest number plus one. I format it with %03d and update the header comment from NN to NNN. If the directory cannot be read, the loop just yields 0. A test should make more than `keep` copies in one second and check that exactly the newest ones remain, in name order.